Working out a job's plan from its video, destination, trim and low-quality choice at the full bit rate is spelled out again in many places. These include the automation commands, the main window, the queue starter, the status line, card actions and tests. Each copy handles a job that has not been probed yet in its own way. There should be one shared way to ask for a job's current plan, so all callers agree and cannot drift apart.

This file has a helper, plan_for_job, that returns nothing when job.info is empty and otherwise calls plan_copy with the job's destination, trim and allow_low_quality at 1.0. fit_trim uses it, and the automation tests call it. The main window code has an identical helper under another name. The test utilities have a third copy that dereferences info without a check. Several other call sites write the plan_copy call out inline. I will put one optional-returning function next to Job, declared in the job header and defined with the queue's starting code. The job header then needs the planner include.

Here I delete plan_for_job and its declaration, and fit_trim calls the shared function. Its handling of an absent plan, reporting the job as fitting already, stays as it is. Keeping the optional rather than a bare PlanResult keeps the unprobed case honest. Callers that already checked info can dereference it. The automation tests need to switch names too. They should still show that fit-trim sets the trim to exactly the fits_seconds the plan reports.